The room scripts repeat the same small sequences over and over. They move a clip to its first or last frame, register a room's own pictures and sounds under their own table entries, give a clip a frame list, repeat count and speed before or while playing it, and switch whole groups of dialogue lines on or off. Each room writes these out by hand with a null check, and the copies have started to drift. This room should express each of these operations as a single shared call. Its behaviour must stay exactly as it is.

In this room, the anonymous-namespace ToLastFrame looks up the clip with steps::FindClip and sets it to LastFrame(). BuildObjects registers the four pictures 0x10641 to 0x10644 at 0x40641 plus the offset, and the four sounds at 0x800000 plus the low 16 bits of the id. Enter configures kKeeperRest by hand: repeat count 1, the frame list {1, 1, 1, 2, 1}, ANIM_LIST mode and 2 fps. Pose does the same kind of setup with repeat 1 and frames {1, 1} and then calls PlayClipAndWait, but only when the clip is found. The gift branch in OnLineAction loops over kLinesClosedByGift and disables each line. Other rooms contain near-identical copies of all of these, so the fix belongs in the shared steps layer and not in per-room helpers.

I want one helper for each of these operations. ToLastFrame and ToFirstFrame take a clip id. A text switcher takes any range of line ids plus the on/off value. A function registers ids under their own entries. SetPlayback, and an overload of PlayClipAndWait, take the same designated-initializer options style that ClipStep already uses with .repeat and .fps, plus a .frames list. I keep the local ToLastFrame here as a thin forwarder for now, so that its callers in this room don't all have to change at once. I also prefer a single options struct to separate setters, because optional fields let Pose leave fps alone just as it does today.

The entry mapping is the edge case I care most about. The pictures currently land at 0x4064x while the sounds land at 0x80xxxx. A single own-entry helper has to derive the right base from the id itself, and I need to check that it yields 0x40641 to 0x40644 for the pictures and the same 0x800000-based entries for the sounds. If it only knows the sound rule, the pictures would silently register in the wrong slot. The walk map at 0x800000A and the keeper, visitor and voice at entry 0 stay as explicit calls, since they don't follow either rule.

The playback options need care too. Whenever frames are given, the helper must switch the clip to ANIM_LIST, or the frame list is ignored. Fields that are left out, such as fps in Pose, have to leave the clip's current value untouched rather than reset it to some default. In Pose, a missing clip used to skip the wait entirely. The new overload must do the same and not block on an id it could not find. ToLastFrame and the text switcher must also stay no-ops when the clip or the line is absent. Other rooms are moving to the same helpers in parallel, which should shake out any differences.

A test should build this room's scene and compare the registered entries for 0x10641 to 0x10644 and for each of the four sounds with the old formulas. It should check that kKeeperRest ends up in list mode with frames {1, 1, 1, 2, 1}, repeat 1 and fps 2, and that Pose leaves the clip's fps unchanged. It should also confirm that every id in kLinesClosedByGift is disabled once the gift branch runs.